The prompt line does not say what kind of message it shows. A question waiting for input, a plain notice and a failure all look the same, and prompts are built by copying text through MessageLine or a fixed 512-character buffer. Every prompt should carry its kind, so the front end can present questions, notices and failures differently.

Today show_prompt takes only a FixedText<512>. Callers hand over MessageLine itself, as write_area_file and toggle_invisible_items do, or another line such as SecondLine, or wrap a string in a temporary FixedText. The kind is known only through leave_reply, if it is known at all. In toggle_invisible_items the reply is left as a Notice and then MessageLine is echoed back, so the kind is lost on the way to the screen. I am changing show_prompt to take a ReplyKind and a string view. Then literals pass straight through, and each call site states its kind: Notice for the area-copied and invisible-items messages, Question for the box prompt in run_if_command, which waits for staff numbers or a drawn box.

Other files need the same update. The group-alter prompt helper now takes a kind, so the "BARS already present" and "fewer notes" messages become Failures. Writes straight to MessageLine move to set_exchange_text or leave_reply, and add_bar_lines keeps both the reply's text and its kind across the sort, so the sort's own notice does not replace them. A test should check that each prompt reaches the front end with the expected kind, and that an empty Notice prompt still clears the line.